The probe's controller harness always runs its latency sweeps over real sockets, so a sweep cannot be driven or timed against a controlled connector. Let the harness take an optional connector for those sweeps and keep real sockets as the default.

Today ControllerHarness has only a default constructor. Its start() builds the ping manager as a plain BatchedPingManager, so every latency sweep the controller runs goes through the real TCP connector. I want to be able to hand in a TcpConnector, for example a scripted or delayed one, so the latency command can measure how long a refresh takes without depending on the network. I'm adding an explicit constructor that takes a shared_ptr<TcpConnector> defaulting to nullptr, and storing it in m_connector. In start(), the manager is built with that connector when one is given and with the default constructor otherwise. That keeps existing callers, such as runLatency, which builds a harness with no arguments, behaving exactly as before.

The header needs the batched_ping_manager include so that TcpConnector is declared. I'm assuming BatchedPingManager has a constructor that takes a connector, which is worth confirming. A test should check two things. With no connector the real path is used unchanged. With an injected connector, every sweep attempt goes to it.